When events are held in both the Today list and a group's events list, saving should write the file exactly as a full gather of both lists would: every stored event plus the new rows, in their proper places. The save must also leave the in-memory event array and both lists as they were, whichever view is current. It must stay correct when saved again. At present the two single-view saves probably don't combine that way, so a save taken mid-edit could lose rows or reorder events.

Today `HandBackEventRows` gathers a list's rows. Each row with a store place goes into the slot it was taken from, filled in the list's own order after sorting the places. Rows from nowhere go to the end, and `PutBack` merges them into `store.events`, counting each place in events that were left in the array. That works for one list at a time. Once the first list's rows are merged back, the array holds entries that were not "left there" when the second list took its rows. The second list's place counts then probably point at the wrong slots. A save from one view likely has to account for the other list too, without handing either back for real.

My plan is to let `PutBack` optionally record, for each resulting entry, whether it came from rows. A second hand-back can then count only the events that were truly left behind. I also want an in-place variant, `handBackEventRowsInPlace`, that walks rows in store order and can optionally remove them. That lets a save build its array on a copy while the lists keep their rows. Keeping the public `HandBackEventRows` as a thin wrapper with no marks leaves existing callers unchanged. Whether the save entry points actually use these helpers still needs a look.

The test should hold events of three groups: group 10 in the events list, group 20 in Today, and one group-30 event left in the store. It adds a new row to each list and sorts Today by name, which reorders it against its places. For each of the Today, Events and Diary views it saves from both views and reads the file back. It checks that the file matches a fresh gather of eight events. It also checks that the store still holds only the untaken event with its comment, and that the lists keep four and three rows. Looping over the views also checks that repeated saves agree.